The shipped late-letter creatures have no Solar yet, or at least nothing checks its figures and attack line. We want the Solar entry to follow the same rules as the other creatures: its hit dice, armor class, grapple, saves and full attack line must come out of its size, Hit Dice, ability scores, natural armor and magic gear. Otherwise a wrong number in one of the strongest monsters can ship without anyone noticing.

The late-letters tests compare each shipped creature against hand-worked numbers. FiguresFollowTheRules covers things like Orca Whale and Red Slaad, and AttackLinesFollowTheRules compares fullAttackString for creatures such as Megaraptor and Will-O'-Wisp. The Solar is a Large outsider with 22 HD, Str 28, Dex 20, Con 20, Wis 25 and natural armor +21. Its figures work out to 22d8+110 hit points, AC 35 (10 − 1 + 5 + 21), touch 14, grapple 35 (22 + 9 + 4), and saves of 18/18/20, since all three base saves are good at 13. I add it to the table in the same shape as the other rows, with each derivation in a comment so a reviewer can check the arithmetic instead of trusting a copied stat block. The shipped data file probably needs the entry or corrections too, and I still need to look at that.

The attack line has the subtle cases. The greatsword is held in two hands, so it gets Str ×1.5 (+13) plus its +5 enhancement: +35 and 3d6+18. The slam is listed as an alternative at full attack bonus, 22 + 9 − 1 = +30, and it also gets ×1.5 Strength, 2d8+13. The composite longbow uses Dex, 22 + 5 − 1 + 2 = +28, and its damage adds the +5 Strength rating and +2 enhancement for 2d6+7. The test pins the whole string exactly, including "Dancing greatsword", so any regression in the two-hand multiplier, size modifier, or bow strength rating shows up.